The undo manager header writes empty parameter lists with a space before the parentheses (take (), restored (), undo (), and the rest). That doesn't match the project's formatting, which is being brought in line across files. The empty parameter lists should be written without the space, so the code reads consistently and formatting checks stay quiet.

This header declares ExtraState with its pure virtual take and restored, and the UndoManager methods startUndoableAction, endUndoableAction, undo and clear. All of them are written with a space between the name and an empty pair of parentheses. Methods that take arguments, such as restore (double value) and setExtraState (ExtraState* extra), keep the space. That matches the style in the test files, where calls with arguments keep it and empty calls like drainMessages() don't. The test files are being reformatted in the same sweep: namespace bodies lose their indentation, aligned table columns collapse, and lambda braces move. So this file only needs its empty lists tightened.

Nothing about behaviour changes. Signatures, virtual-ness, comments and noexcept stay the same, so overriders and callers are unaffected. I won't touch the restore or setExtraState spacing, because those follow the rule for non-empty lists. A test can't pin a whitespace change; the existing tests should just still build and pass.